Tests that wait on other threads each hand-roll their own polling loops and timeouts: five seconds in one place, three in another, a minute in a third. Loaded machines cause spurious failures. I want every such wait to share one generous hang-guard limit, including the SdlSink dummy-driver playback test.

The SdlSink test submits 0.1 s of PCM on the dummy driver, starts the voice, and waits on the `ended.done` future with a hard-coded `std::chrono::seconds(5)`. That number is one of several scattered limits. Others include a 5000-iteration millisecond loop in the image writer test, an `Eventually` helper with 3000 ms in the ambient sound test, and a one-minute steady_clock loop in the direct net game rig. On a busy machine five seconds can lapse before the audio thread gets scheduled, and the test then fails for the wrong reason.

I'm adding a shared krWaitUntil.h support header with a `WaitUntil` predicate poller and a `kHangGuard` duration. Every test now uses one limit. Here the wait is on a future rather than a predicate, so polling with `WaitUntil` would be awkward. Passing `kHangGuard` to `wait_for` keeps the future wait and only replaces the constant. The other test files move to `WaitUntil` in the same way, and two of them drop their private `Eventually` helpers. The assertion still requires the future to be ready, so a genuine hang still fails, just later.